Equations that plain text cannot show (matrices, accents, limits above and below, and the like) are only written as well as text allows. Each paragraph holding one is then listed so the user can replace it by hand with a picture in a 【数ｎ】 item. The filing HTML export should draw those equations as pictures and put them in numbered 【数ｎ】 items itself when pictures are converted. Only equations it could not draw should be left for hand work.

Right now the options only carry a metafile renderer. The report's equationsNotAsText lists every paragraph with an equation text cannot express, so each one is a manual fix. I want a second renderer in the options, renderPages, of type PageRenderer from the equation-pictures header. It draws the pages that hold those equations, and like renderMetafile a null value falls back to LibreOffice. The writer then gets a map of paragraph to picture. For each such paragraph it keeps any real text as its own line, then writes the 【数ｎ】 heading and the image. It reuses a heading that stands alone just before, and numbers go on from the last heading it saw. Blank paragraphs between heading and equation keep the heading waiting.

equationsNotAsText now means only the equations that were not drawn, so its comment changes. I am also adding a tableLog to the report for table parts the filing software's tables cannot hold, one line each. Tests should check three things. A heading that is waiting gets reused. Full-width numbering continues from it. Text next to an equation stays on its own line. Paragraphs that were drawn drop out of equationsNotAsText.